When a config file writes the same key twice in one map, for example two "channel_1" entries or two "ecat_id" values, the DCU and robot tools silently keep only the first and drop the rest. Such a duplicate should be rejected with a clear error, as other config mistakes already are.

Today ReadDcuToolConfig and ReadRobotToolConfig go straight to Root(document) and read keys by name. yaml-cpp keeps both entries of a repeated key, but a lookup returns the first. The actuators under a second channel_1, or a corrected ecat_id written below the old one, vanish without any message. The per-key readers cannot see this because they only ever get the first match. So I walk the parsed tree once, before any reading, and record each scalar key per map. I throw ConfigKeyError on a repeat, naming the path and, when the mark is known, the line of the first occurrence.

At the top level I only look at kRootKey, since other programs may own the other top-level keys. I go into sequences and skip non-scalar keys. Keys are passed through EscapeControlCharacters. Both entry points call the check, and the header comment gets the new rule. Tests should cover a duplicate nested deep in a sequence, a duplicate top-level key outside the root that is ignored, and the line number given in the message.